A full read of a record file through ReadAll is too slow on large files, such as an hours report over decades of daily entries. It should get faster while handing over the same records, codes and values in order, including when one read runs inside another.

Today ReadAll loops over the record count, calls readRecord for each index, and clears and refills the same values vector for every record. Each field's text is allocated again each time. I want to stream records through the database's in-order read and decode each field into the existing FieldValue so text storage is reused. A failed read hands over no values, so I swap them out into a parked vector and bring them back on the next good record.

The risk is reentrancy. If the in-order read shares a cursor or buffer, a nested ReadAll inside a visit could disturb the outer one or see the wrong records. The test should run a full inner read during one outer visit and expect all four records in order. The existing early-stop and closed-store checks should still hold, and the damaged-file test should show the same codes as per-record reads.